The large memory arena for text embedding is not sized from the GPU's actual memory, so it can overcommit small cards and waste large ones. It should take four fifths of the configured total GPU memory, rounded down, and be zero when the total is unknown or invalid.

The config already carries the GPU's total memory in megabytes as GPUTotalMB, but the big arena is probably sized elsewhere, either fixed or computed at a call site, so the two can disagree. I want one derived value on ocr::Config, bigArenaMB(), that every user reads. That keeps the rule in one place and makes it testable without a GPU. The arithmetic stays in int64_t as total * 4 / 5, which truncates toward zero. 7 MB gives 5 and 24564 MB gives 19651 rather than a rounded-up figure that could overshoot. I avoid floating point so there are no rounding surprises.

Zero and negative totals mean "unknown" or bad input, and both must give 0 rather than a negative arena. The test pins down those two cases, a round value (10000 becomes 8000), a tiny value where truncation shows, and a realistic 24 GB card. Any existing code that sizes the arena still needs a look so it switches over to this accessor.